The pipe catalogue and the property library each carry their own copy of the rule for which file to read (the user's saved copy if one exists, else the one beside the program) and where to save edits. The two copies already differ in small ways and could drift further. Both data files should follow one shared rule.

Right now `Selection::OpenCatalogue` and `TFormSimpPL::FormCreate` each check `UserFolder(UserFolderKind::Data, false)` for a regular file with the data file's name, and fall back to the program folder otherwise. Their `SavePath` methods each do the same three steps. First, write back to the user copy if that is what was read. Second, write beside the program if `FolderWritable` allows it. Third, create the user data folder and write there, or return empty. The copies differ in detail. The catalogue joins with `f_.ProgramFolder + name`, while the library goes through `PropLibPath` and passes "./" to `FolderWritable` when the folder is empty.

I'll put one read-path helper and one write-path helper next to `FolderWritable` and have both callers use them. I'll join with `std::filesystem::path` so a program folder with a trailing separator and an empty one (the current folder) both give a sensible path. `FolderWritable` already maps an empty folder to ".". The "read from user copy" test stays an exact string comparison against `user + fileName`, so `readFrom` must be the value the read helper returned. I still need to check that `PropLibPath` gives the same result as the new join.

A test should cover four cases. With no user copy, the read goes to the program folder. Once a user copy exists, it is read. A save after reading the user copy goes back to it. When the program folder is read-only, the save creates the user copy.